The library facade can only print to an installed destination. When the print dialog's "print to file" choice is taken, there is no way to write the chosen pages as a PDF, because the facade always insists on a known printer name. Users expect "print to file" to produce a PDF of pages first..last on the paper size picked in the dialog, drawn exactly as a real print job draws them, with no destination required. The facade should refuse an empty file name, unusable paper sizes and page ranges that do not exist, say why in RenderMessage, and leave no file behind when it fails.

Today SendPagesToPrinter does all the work in one body. It clears RenderMessage and rejects an unknown printer name. Then it takes the selected page tree and document, remembers the current page, and builds a TNPLPrinter from the name with Copies set. It fills a TPDFPrintRequest with the tree and the "Print" optional content states, runs the job, and restores the page with ChoosePage. Nothing in it can target a file, and the printer object is built inside the try block, so no other caller can reuse it.

I want to split the body in two. A private PrintSelectedPages takes an already configured TNPLPrinter and does the tree and document lookup, the request, the job and the page restore. SendPagesToPrinter keeps its name check and copies, then delegates. The new SendPagesToFile builds a TNPLPrinter with an empty name, sets OutputFileName, and sets a paper with no media name and the given width and height before delegating. I prefer this over a flag on SendPagesToPrinter. The file path needs no destination check and takes paper dimensions instead of copies, so a flag would muddle both signatures. The header needs a forward declaration of TNPLPrinter for the private method.

Edge cases come first. An empty file name is refused. Paper must be at least 1 and at most 14400 points on each side, which is 200 inches. I write that check as a negated conjunction so that a NaN fails it too. Above that limit the page would not fit the device units. One behaviour changes slightly: a missing tree or document now sets "There is no document to print." instead of returning 0 silently. Writing through a temporary file, and reporting "Cannot write" for a missing folder, is probably already handled by the printer's file output, but that still needs a look.

The test should open a three-page document, choose page 3, and print pages 1..2 to a file on 500x700 paper. It should check that the output has two pages of that size and that the current page is still 3. It should also check that an empty name, zero width, NaN height, huge paper and an out-of-range page span each return 0, set a message and leave no file. A missing folder should give "Cannot write", and no printer objects should remain alive afterwards.